Pending joins are held in a small ring that hands out slots strictly in turn. Anyone sending partial join messages from many addresses can push a real joiner's half-assembled join out before it completes, and the join then fails. A genuine joiner whose parts arrive should keep its place and be judged whole.

Today pending_for finds an existing entry for the address and otherwise takes joins->slot[joins->next], advancing next round the ring. Every new address, whether it is a real joiner or one that sends a single name and nothing more, evicts the oldest entry regardless of its progress. With PENDING_JOINS at 8, a burst of strangers between a joiner's version and its name wipes out the version. I want eviction to prefer the entry that has come least far: count the parts present (name, digest, nonzero version) and pick the slot with the fewest, breaking ties by age. Age needs a per-slot stamp, so PendingJoin gains a since counter fed from a taken counter on PendingJoins, and next goes away. Free slots have zero parts, so they are chosen first. I also raise PENDING_JOINS to 16 so a first part survives more strangers.

One edge case is that two slots can both be empty with since zero. The strict less-than keeps slot 0 or the first one found, which is fine. A flood of single parts then churns only among single-part slots once the joiner holds two parts. A first part still survives only as many strangers as there are other slots. The test should cover both cases: a joiner whose first part outlasts PENDING_JOINS − 1 strangers and then a flood of 1000, and strangers sending two parts each while the joiner's parts come together. In both, the joiner must end at JOIN_FITS with its name.